The file password dialog used for importing and exporting still uses bare masked text boxes. The other password dialogs are getting a shared password field that warns when Caps Lock is on. A user typing a file password with Caps Lock on gets no hint and may lock an export with the wrong password or fail an import. The import and export password fields, including the export confirm field, should behave like the other password fields. They should keep the 32-character limit, their labels, screen reader names and initial focus.

Today LabelledField builds a plain QLineEdit, caps it at kMaxFilePasswordLength, sets password echo and an accessible name from the label, and makes it the buddy of a QLabel placed above it in the QVBoxLayout. The dialog keeps the returned edits in m_field and m_confirm, reads them later and gives m_field focus. Nothing here reacts to Caps Lock. The login and set-password dialogs are moving to a shared composite field that takes the string table and a maximum length, and that field probably reserves room for a Caps Lock warning. This dialog should use the same widget instead of growing its own warning label.

I will give LabelledField the CStringTable it needs for the warning text and create the composite with kMaxFilePasswordLength. The wrapper goes into the layout, because that keeps the warning with its field. The accessible name, the label buddy and the return value all point at the inner edit from Edit(). Returning the edit keeps m_field and m_confirm as QLineEdit pointers, so the checks that read them and the setFocus call stay as they are. Both call sites need the extra strings argument. The label sits above the field in a vertical layout, so the top-alignment care the grid dialog needs does not apply here.

A test should check several things in both import and export kinds. The edits keep a maximum length of 32 and masked echo, which the shared widget probably sets. Each label's buddy and accessible name belong to the inner edit, and focus starts in the first field. The confirm field appears only for export. With Caps Lock on, the warning should show under the focused field.